The CSV reader copies every field of every record into its own string, even though most fields sit unchanged in the text already read. For large address-book imports this copying is wasted work. Fields should be read without copying, except where quotes or line breaks have to be turned.

Today `leggiNeiDati` fills `RecordCsv::campi`, a vector of `std::string`, by clearing and appending into each field. It reuses the memory from the last record, but it still copies every byte. Most fields have no doubled quotes and no embedded line breaks, so they could be views into `mDati`. I am making `campi` a vector of `std::string_view`. Only quoted fields that need turning get written into `copie`, and `copiati` records which slots those are. I am not making every field a view into its own buffer. A doubled quote or a CR LF becoming '\n' changes the bytes, so those fields need owned storage. I am moving `fineRiga` out of the lambda into a member so that the new `leggiTraVirgolette` can share it.

The risks are the views' lifetimes. They must not outlive the `mDati` buffer, which matters when `aggiungiBlocco` grows or moves it. `copie` must not reallocate under views that point into it. `copiati` is cleared per record. Callers change along with this: `vuoto`, `riempiDiretta` and the `std::string` overload of `TogliApostrofoDiDifesa`, which now trims with `remove_prefix`. Tests should cover doubled quotes, CR, LF and CR LF inside quotes, fields split across read blocks, and an unclosed quote at the end of the text.